The comment beside the synchronous setting in the in-place restore path is misleading. It ties the setting to account-set connections only and never says why it matters. It should match how connections are configured across the program and state the risk: a restore reported as done could be silently undone.

In writeInPlace I open the target, set the busy timeout, run "PRAGMA synchronous=EXTRA" and start the sqlite3 backup from the source. The comment says this is what "every account-set connection" does. I believe the same setting is applied to every connection through configureConnection, but I still need to confirm that. More importantly, the comment only says the folder is synced once the journal is deleted. It never explains why that matters here. If power is lost before the directory entry removal is durable, the journal can reappear. The next open would then roll the file back, undoing a restore the user was already told had succeeded.

This is a comment-only change, and the pragma and backup logic stay the same. I reword the comment instead of moving the pragma into a shared helper, because the local call keeps the guarantee visible right where the restore depends on it. No new test is needed. An existing check that the target connection reports synchronous as EXTRA would still be the right thing to keep pinned.